The process guard header's public interface has POSIX-only details leaking into it: any caller can name and release process groups with integers. It also says nothing about Windows. The platform-neutral surface should be just "start the guard", with Windows documented as needing nothing.

Today the header declares StartProcessGuard plus GuardProcessGroup and ReleaseProcessGroup, which take an int process group. That exposes a POSIX concept through a header meant to be shared across platforms. Windows has no process groups in this sense. There the children's job objects already end them when the tool ends, so a neutral caller has no meaningful way to name a group. The launcher is the only code that knows a child's group while it runs. So the naming belongs in a POSIX-internal header that the launcher includes, probably a process_group_watch header under platform/posix, and not in this public one. The launcher's include of this header then switches to that one.

I keep StartProcessGuard as it is, with its GetLastError contract. I reword the file comment to say the launcher names groups to the watcher. I add a note that on Windows the children's job objects do this themselves, so nothing is started. I still need to check every caller of the two removed functions and move them to the internal header. A test should pin down that the watcher still kills groups it has been given once the tool's connection closes.